The test that checks the decoding helper ends when its caller is killed uses an input that only grows for a few seconds before hitting the memory cap. That is fragile. The test needs an input that reliably keeps the helper busy for a while.

TheHelperEndsWithItsCaller forks a caller that starts a decode and is then killed. The test asserts that no helper is left decoding afterwards. Today its input is CocBeforeCod, described as seconds of growing before the library meets the memory cap. How long that lasts depends on how fast memory grows, so I'd rather not tie this test to the memory cap's behaviour at all. What I need is a file the check accepts that still makes the helper do real work.

I plan to build the largest picture the check lets through: kLargest by kLargest with four components, a COD of 16 x 16 code-blocks (exponent bytes 2, 2) and five wavelet levels, a QCD with 3 × levels + 2 bytes, and one empty tile-part. With no code-block data, the library still sets up and transforms every plane, which I estimate at some 370 MB and a second or two of work. That should be enough for the caller to be killed mid-decode. The rest of the test stays as it is. I should check that this size fits under the memory cap, so the helper is still working, not already failing, when the caller dies.